kv9flash, the command-line flasher, only builds on POSIX hosts. Its main file calls unistd functions directly: isatty to decide whether to draw progress, write to a file descriptor named in an environment variable to send a port's result row back to a several-port parent, and a hard-coded "/proc/self/exe" to re-launch itself. The supporting CLI code also relies on POSIX-only calls for timestamps, local time and exclusive file creation. We want the tool to build and behave the same on Windows, so that users there get the same terminal updater as on Linux.

Today main and Run reach straight into POSIX. Run decides on progress output with ::isatty(STDERR_FILENO). A local ReportRow reads kReportFdVariable from the environment and ::write()s the RowReportLine to that descriptor. main passes "/proc/self/exe" into RunSeveralPorts as the path of its own binary. None of this compiles or means anything on Windows. The parent/child protocol that several_ports.h describes lives in another file, yet its two ends are split: spawning happens there, while the child's reporting sits in this file. That split is why the POSIX details leak into main.

Wrapping each call in #ifdefs inside main would scatter platform code across the entry point. I would rather give main platform-neutral calls. The terminal check becomes StderrIsTerminal() from a new host_os.h. The report write moves next to RunSeveralPorts as ReportRowToParent, so that one per-platform file owns both sides of the protocol. RunSeveralPorts stops taking a self path and picks its own, "/proc/self/exe" in the POSIX version. A Windows version of that file can then find its executable however it needs to. unistd.h leaves this file entirely. The same reasoning applies elsewhere. run_record uses LocalTime and CreateNewFile in place of localtime_r and open with O_EXCL. It still checks errno for EEXIST, so CreateNewFile must leave errno set. console's TimeStamp takes its milliseconds from std::chrono instead of gettimeofday. The signals header gains notes on how Windows console events map to SIGINT and SIGTERM.

Behaviour on Linux should not change. Progress is still suppressed by quiet or a non-terminal stderr. The child still writes nothing when the fd variable is absent. The exit code from several ports is still 128 plus the signal or 0/1. Tests should pin down that the TimeStamp format stays unchanged, with milliseconds in 000–999. They should check that a second record created in the same second gets a "-2" suffix, and that a child's row reaches the parent through the report variable.